Tests that need the preferences page as the menu presents it, as the window's root with its own navigation stack, each build it by hand. They make the request, ask the registry for the page, set up the window and cast to the stack. That setup is repeated and easy to get subtly wrong. The settings view tests should offer one shared way to open the preferences page like this and reach its stack.

The settings views fixture only knows one way to show a page. It pushes it onto its own `navigation` controller, hosted in a window it builds. The demo preset test needs something else: the preferences page from `ScreenRegistry::makePage(TickoraPage::Preferences, ...)` as the window's root. So it fills in a `ScreenRequest` with a no-op dismiss and creates a 480×700 window. It casts the page to `NavigationController` right after making it, then sets the page as root, makes it key and visible, and runs the queue. Other preferences tests would have to copy all of that.

I'll add a fixture helper that does exactly these steps and returns the cast stack. It takes an optional dismiss callback, no-op by default, so a test can watch dismissal. The page lives in a fixture member. The window only holds the root, and the test may later tap controls that reach back into the page, so I keep the page alive on the fixture too. The helper returns the cast pointer without checking it, so callers still assert it is non-null. This keeps the demo test's `ASSERT_NE`. Then the demo test shrinks to a call to the helper plus its existing tap-and-title checks. The fixture needs the ScreenRegistry header.